The command-line tool mishandles files in a few ways. It treats file names typed by the user as code page 932 instead of taking them as given, so names such as café.csv or emoji names can resolve to the wrong path. When a document has more cards than a document can hold, the tool only warns and carries on, so a later save can quietly drop cards. Read errors give no reason. UTF-8 documents are not reported at all. Opening should fail clearly whenever data would be lost, with counts or line numbers, and should note when texts were converted.

Right now `DocumentPath` runs the argument through `Cp932Path` before making it absolute. That reinterprets the user's own bytes as code page 932, which is wrong for the UTF-8 names the file system really uses. I will pass the argument straight to `AbsoluteDocumentPath`. The core tests now say file names are never taken as code page 932, and that a name built from code page 932 bytes is checked as a plain CSV. `Workspace::Open` calls `ReadFragmentFile` with a status out-parameter. For `CutShort` it only prints a warning and returns `kExitOk`, so the command probably goes on to save a shortened document over the file. `Unreadable` prints "cannot read" with no cause.

The reader and the save function now return result objects. `ReadFragmentFile` gives back the status, the cards read and dropped, a reason, the lines that could not be converted, and whether the document was converted from UTF-8. `SaveFragmentFile` returns a result with an `Error`, so `SaveDocument` reads that instead of a string out-parameter. I will put the reporting in a separate `ReportRead` so that opening and merging share it, and so any other CLI path that reads a file can probably use it too.

`CutShort` becomes a failure with `kExitBadInput`. I considered keeping it as a warning, but a tool that exits with success after dropping cards invites silent data loss. The message gives the read and dropped counts and `kMaxFragments`, and ends in "nothing written". That wording is only true if callers stop on a non-zero exit, and I still need to check that. `Unreadable` now includes `result.Why`. If a UTF-8 document has characters that code page 932 cannot hold, the open fails and lists the line numbers, comma-separated, with "line" or "lines" chosen by count. A clean conversion from UTF-8 only prints a note to stderr and still returns `kExitOk`. I handle every enum value in the switch so the compiler can flag any new status. `ReportMessages` still runs before the result is reported.

Tests should cover these cases. An oversized document makes open fail with the counts in the message and leaves the file unchanged. The core test shows the plate counts as a card and group lines do not. A UTF-8 document with an unconvertible line fails and names that line. A convertible UTF-8 document succeeds with the note. A file whose name is non-ASCII UTF-8 opens by the name the user typed. A save into a missing directory reports the write error.